Walking an interned map in parallel is memory-bound. Each entry's key is stored as ids, and fn then has to read the Uids those ids point to, and often other data tied to the key. These reads miss the cache one after another because nothing asks for them ahead of time. I want a parallel walk that lets callers start loading what fn will need a few entries before fn gets there, and that warms the keys' Uids itself. This should cut stalls on large maps.

At present InternedMap::parallel_walk hands each entry to fn only after decoding it. Decoding goes through UidTable::uid, which reads uids_[id]. For an EdgeKey slot that means two reads, one for the high 32 bits and one for the low 32 bits. Each of these lands on a scattered spot in uids_, so fn stalls on every entry. Whatever fn reads next, keyed by the decoded Uid, stalls again. The walk knows the entry order ahead of time, so it could issue these loads early.

I will give UidTable a prefetch(id) that calls __builtin_prefetch on &uids_[id]. That is only a hint, so an id that is never used costs no more than a wasted load. Each key codec then gets a static prefetch(table, slot). UidKey prefetches its one id. EdgeKey prefetches both halves of its slot, with the same shifts that equal and decode use. Then I add parallel_walk_ahead(fn, ahead) to InternedMap. It passes three callbacks to the core. The first is the usual decoding fn. The second only prefetches the key's Uids, so it must not decode. The third decodes the key and calls the caller's ahead. Decoding there reads uids_, which is why the Uid prefetch has to come first. I keep this separate from parallel_walk so that existing callers do not change.

The core still needs a parallel_walk_ahead that runs those stages at growing distances before fn. I have to write or check that, and also how close to the end of each partition it stops. Every key codec used with this walk needs a prefetch too, so any other codecs need a look. A test should check that parallel_walk_ahead visits the same entries with the same decoded keys and values as parallel_walk, and that ahead gets only keys from the map. Tiny maps and empty partitions need cases too.